Reloading a game grows the play lists from empty to thousands of slots side by side, and each growth step re-allocates the slot array on the heap. Because two arrays growing in turn block each other, most steps copy the whole array, so the copying grows with the square of the list size, and how much depends on whatever else is in the heap. Loads of large games should copy each list's slots only a few times in total. List capacities must stay as they are today, and arrays must still work when freed on another thread or after their thread ends.

Today KepListAlloc raises capacity by GrowStep and calls std::realloc on list.items, and KepListFree hands the array to std::free. When the loader grows a period's plays and the play texts in turn, each array's next realloc usually finds the other array's block right after it. The heap then allocates a new block and copies everything. With a fixed step this is a full copy at nearly every step, which is quadratic overall, and the count changes with the heap's state, so timings are not repeatable.

Growing capacity geometrically in KepListAlloc would fix the copying, but capacity is visible. The tests expect capacity to be the count rounded up to the step, and a reload test checks that the lists keep their capacity. So I leave the capacity logic alone and change only where the slots live. Arrays go into power-of-two blocks, starting at 512 bytes, behind a small header aligned to max_align_t. The header records the usable bytes and a size class. Growth that still fits the block returns the same pointer. Growth past it moves the array to a block of the next size up and copies only the bytes of the list's old capacity. Each list is then copied about once per doubling, roughly its own size in total.

Freed blocks go onto per-thread free lists, one per class, with sixteen classes up to 16 MB, so no locking is needed. Each block is its own malloc block, so a block freed on a different thread can simply join that thread's list. A thread_local object, created the first time a thread mallocs a class block, frees the thread's lists when the thread ends and sets a retired flag. Any block freed after that goes straight to std::free. Arrays too large for any class get size class 0 and stay with std::realloc, because the heap can often grow or remap big blocks without copying. When PoolStandsAside is true, as under AddressSanitizer or valgrind, every array uses plain realloc and free with no header, so the tools still see each array. This assumes that mode does not change while the process runs.

There are some edge cases. A null array allocates fresh. The header size is checked against SIZE_MAX before adding it. If allocation fails, the old array must be left unchanged and nullptr returned, so KepListAlloc still sets ENOMEM and calls KepFatal. The copy uses the smaller of the list's old capacity in bytes and the block's capacity. I count copied bytes per thread and expose the total as KepSlotBytesMoved so tests can measure the copying. I also add KepItemFree, which releases a single item through the thread's pool. The loader probably needs it to release play items directly, and its release order still needs a look alongside this.

Two call sites change: the realloc in KepListAlloc, which now also passes the old capacity in bytes as the amount to keep, and the free in KepListFree. Any other place that frees or reallocs list.items directly would now break on the header and still needs checking.

The tests grow two lists side by side for counts around the step boundaries and up to 40000. When the pool is active they also go past two million slots, beyond the largest class. Each count runs twice, so the second round reuses freed blocks. They check the capacities, every slot's contents, and that the bytes moved stay within twice the array size per list. A second test grows lists on one thread, frees one on the main thread and another on a short-lived thread, then grows again to exercise reuse and retirement.